Parsing JSON can crash the process when a text nests arrays or objects very deeply. The general parser builds any depth, but copying or freeing the result recurses once per level, so a text of around 100,000 levels overflows the stack. Texts nested beyond a fixed, documented depth should be refused with an ordinary parse error instead.

`ParseImpl` first tries `QuickReader`, which already bounds its own depth well below the limit I want. Only when the quick reader gives up does the text reach `J::parse`, and that parser has no depth bound. The parse itself may succeed, but the value it returns cannot be copied or destroyed without deep recursion. So the check has to happen before `J::parse` runs. I'll add `kMaxParseDepth` (512) to the header, document on `Parse` that deeper texts are refused, and pre-scan the text on the fallback path only, so the common input pays nothing extra.

The scan counts `[` and `{` against `]` and `}`. It skips string contents, stepping over the character after each backslash so an escaped quote doesn't end the string. It doesn't need valid input: an unterminated string just ends the loop, and a stray closer only lowers the count. That looks harmless, probably because the real parser rejects such text anyway. On refusal I return `Fail` with a message naming the limit.

Tests should pin down that 512 levels parse and 513 are refused. They should also check that brackets inside strings, including after an escaped quote, are not counted, and that a very deep text returns an error instead of crashing.